When a segment's piece turns out to be empty, the sample copy in the session still calls memcpy with the copy buffer's data pointer. That pointer may be null, which is undefined behavior even for a zero-byte copy and gets flagged by sanitizers. Empty pieces should be handled cleanly without it.

Today the session builds a fresh Samples buffer sized 2 * (end - first), where first is piece.first_sample() and end is piece.sample_end(received). It then always memcpys from held into copy->data(). When first equals end the vector is empty, and its data() is allowed to be null. memcpy requires non-null pointers even when the count is 0, so this is undefined behavior. The offset into held could also point at or past the end of held's storage in that case. The fix is a guard: skip the memcpy when copy is empty. Everything after it, such as wrapping copy as a shared_ptr<const Samples> and setting up the stream promise, runs as before, so an empty piece still gets a stream.

I prefer this over an early return because downstream consumers probably still expect a segment with a stream, even for an empty piece. I'll leave a short comment so nobody "simplifies" the guard away later. A test should push a piece where first_sample equals sample_end and run it under UBSan. It should confirm there is no diagnostic and that the segment's stream still resolves with zero samples.